When the download center is cancelled or shut down while it is revalidating kept lessons against the server, the revalidation keeps going through every file's conditional request before it stops. Cancelling should end revalidation right away, and nothing should be concluded about which files changed.

Right now DownloadQueue::Revalidate walks each file of a kept lesson and issues a conditional PerformRangedFetch with ifNoneMatch and ifModifiedSince. The onHead callback returns false, so each fetch stops after the head. A 304 means the file is unchanged, and a 200 pushes the path into changed. The Worker's loop calls Revalidate for every key, but nothing in that path looks at its m_cancel flag. So one slow or stalled request holds off a cancel, and so do many files in a row. The fetch already accepts a cancel pointer, so I'll pass an optional const std::atomic<bool>* into Revalidate and hand it to fetch.cancel.

I'll default the parameter to nullptr in the header so existing callers keep building. A cancelled fetch probably returns a result whose status means nothing, so right after the fetch I check the flag and return false before reading the status. That way an interrupted request never counts as unchanged or changed. Returning false also makes the Worker's loop return, which skips Update. The header comment should say a set flag concludes nothing. A test should set the flag during a revalidating fetch and check two things: Revalidate returns false, and changed receives no partial entries.